The headers and tests follow no single layout. In this catalogue header, access specifiers sit flush left and trailing comments are padded to columns that no longer match the lines beside them. Other sources break long lines by hand in differing ways. I want the whole tree in one consistent, tool-enforced style, so that formatting noise stops turning up in reviews and a format check can run clean. Behaviour must not change in any way: this is layout only.

Today the `Catalogue` class puts `public:` and `private:` at column zero. The trailing comments on `PlaySource::userAgent` and `headers`, and the endpoint notes after `homeLabels`, `filterTree`, `homeFeed` and `hotSearches`, are padded with extra spaces. Those columns were probably chosen by hand rather than by any rule. Running the formatter over this header with the settings the rest of the tree is moving to would rewrite exactly these spots. So the header has to be brought in line with everything else in the same pass.

The target style indents access specifiers by two spaces. It aligns a run of trailing comments one space past the longest statement in that run. For the two `PlaySource` members that is the `userAgent` line. For the four label methods it is `hotSearches`, which leaves the shorter names padded to reach it. Other files get the same specifier and comment treatment, plus re-wrapping of long calls and expressions. This header has no line long enough to need wrapping, so only whitespace moves. I could instead loosen the style to match the file as it stands, but the hand-padded columns follow no rule a tool could keep stable. Adopting the formatter's output and committing to it is the only way the check stays clean.

Nothing semantic may shift. Declarations, signatures, comment text and member order must stay identical, and the build output should be unchanged. There is no behaviour for a test to pin down. The existing suites should pass as before, and a format check run over the tree should report no differences for this file afterwards.